The C-to-Free Pascal lowering still produces programs that compute differently from gcc in several corners. Double constants can read back differently when Free Pascal reads them at extended precision. Constant expressions get folded in Free Pascal's types rather than C's. Out-of-range float-to-int constants are not folded as gcc saturates them. Taking a function's address inside that same function names its result instead. Old-style definitions receive unpromoted arguments. A long double va_arg is not handled, and a discarded va_arg or `a && b` statement loses effects. Translated programs should match gcc's results, or be refused.

Today floatLiteral prints every double with "%.17g". That text round-trips as a double, but Free Pascal reads a real constant at extended precision and may keep it as extended. So the seventeen digits can stand for a value slightly different from v, and that difference shows up whenever the constant feeds arithmetic. I want the shortest text, trying 15 to 21 digits, that reads back under strtold as exactly v. If no such text exists, I fall back to the shortest one that rounds to v. constant() already wraps values that a Single cannot hold in Double(...). I extend that test so any text that does not read back exactly at long double precision also gets the Double cast, which pins its type.

The deeper cause of several mismatches is that value() folds only casts and unaries of integer type. A binary expression made of literals goes to Free Pascal as written, and Free Pascal gives each literal the smallest type that holds it and folds in that type. I extend foldInteger to Binary nodes, computing in C's terms: cut to the result width, signedness taken from the operand type, and shifts by the type's width or more left unfolded. Division by zero and signed division by -1 stay unfolded too. I also add foldFloat for float constants, casts, negation and the four arithmetic operators, rounding to float when the type is 4 bytes, and value() turns a folded result into a FloatConst. I leave macro-named constants alone and refuse to fold long double. The FloatToInt fold used to bail outside a fixed range. gcc saturates there, so I truncate and clamp to the target type's limits instead, returning false only for NaN.

Inside a Pascal function, its own name denotes the result variable, so "@f" in f's body is wrong. A functionAddress helper qualifies the name with the unit name when the function is the one being lowered. That needs unitName stored on UnitContext when the unit is set up.

gcc gives a bit field of a 64-bit type narrower than 64 bits a type of the field's own width, so add, subtract, multiply, shift left, negate and compare wrap at that width. I won't emulate this yet; I refuse those operations and comparisons. Division, remainder, shift right, bitwise and logical operators stay allowed, since they cannot carry past the field's width. The detection looks through casts down to the field.

Old-style definitions are called with promoted arguments. UnitContext::parameterTypes gives the promoted types, and the header uses them. nameLocals adds a "_passed" parameter name and an entry statement that converts it into the real local, and calls convert to parameterTypes. I also drop the prototyped condition on argument conversion, so any mismatch in type name converts. For va_arg of long double I add MorvaneVaArgExtended. A va_arg used only for effect now just steps with MorvaneVaNext. In `a && b;` with an effect-free b, the old code built a's condition and threw its text away, losing any call inside it. Now I lower a as an effect in that case.

Tests should pin a double that "%.17g" misprints under extended reading, and integer constant expressions that overflow Free Pascal's literal types. They should also cover (int)1e30 saturation, taking &f inside f, and an old-style function taking char and float. Add va_arg of long double, a discarded va_arg, and a refused `bf + 1` on a narrow 64-bit bit field.